Today an answer from the panel is taken on trust when it arrives. If the line has slipped out of step, for example because a stray frame came in or an answer really belongs to an earlier request, nobody notices until a later checkpoint, if one comes at all. Plain queries and commands can therefore report a wrong result or succeed wrongly. Each answer should be shown to be in step soon after it is taken. When it is not, the answer must not be accepted. Before the line closes, any check still owed must be made, and unconfirmed reads must fail naming the page.

At present the in-step checks only guard writes. Writes taken on trust go into FTakenWrites, and CheckpointAfterWrites proves them at the end of a batch. ShowInStepBeforeClose does its own work before closing. RunPanelAttempts already handles several doubts. It reads pages again when FAnswersInDoubt is set. It reads writes back when an unasked frame turned up during a settled try. It stops a held command when FOutOfStepNotes moved. Everything else passes on the strength of its answer alone. A query or a command that is neither read nor write gets no scrutiny beyond that, so an answer taken out of step goes straight to the caller.

I want each answer to owe a short check. After the exchange, the manager waits CheckpointQuietMs and uses ShowInStep to confirm the line is quiet and in step. First I need a predicate for which requests owe this. The check makes no sense inside a transfer scope, while a block batch is open, or while writes are being confirmed, since those have their own schemes. It also makes no sense when the line is not kept in step, or on TCP straight to the board port. Some commands are excluded: bridge and upgrade steps, the hand-over of peripheral programming, factory defaults, the baud rate change, READ_LOG and WRITE_BLOCK_PAGE. After these the panel is busy, restarting or given over to a board, or it answers in its own way, so a quiet-line probe would either fail falsely or disturb it.

Running the check is simple. When it succeeds, I reset FTrustedSinceCheckpoint, mark the writes as shown in step, start a new checkpoint interval and set FAnswerShownInStep. When it fails, I note the line as out of step and set FAnswerLeftStep. In both cases the owed count is cleared and AdditionalErrorInfo is restored afterwards, because the probe must not overwrite the detail the exchange left behind. The probe probably runs inside ExchangePanelMessage, and the owed count and FOwedAddress are probably set there too. I still need to look at both and at where the two flags are cleared before each try.

In RunPanelAttempts I act on the outcome. A write or read whose check failed already follows the existing doubt paths. I widen the unasked-frame condition so it also applies under settledEachTry when the answer left step, not only under settled. For a request that is neither read, write nor command, the answer is rejected with mmeWRONG_DATA_RECEIVED. If RequestSafeToRepeat allows it, the request is asked again on the line once it is back in step. Otherwise attempts stop, with a message saying it is unknown whether the panel carried the request out. A command whose answer left step, with FOutOfStepNotes moved, is stopped in the same way as a held command, because repeating it could act twice. A trusted write whose acknowledgement was shown in step at once is marked as shown, so it does not count against the lateness limit.

Close needs its own handling. If a check is still owed, I run it. If the line left step, writes can be read back through TakeWritesAgain. Reads cannot be taken again at that point, so I fail them through PageNotConfirmed on FOwedAddress with a message telling the user to check the cable and read again. The caller that closes the line has to call this before ShowInStepBeforeClose, which still needs wiring up.

Tests should cover these cases. A repeatable query whose answer left step is retried and succeeds. A non-repeatable one stops with the "not known" message. A command that meets an unasked frame stops without a repeat. The excluded commands and the TCP board-port case owe no check. Close with a pending out-of-step check fails and names the last page asked. AdditionalErrorInfo survives the probe unchanged.